When an INI file's last line ends in a lone carriage return, the value read from it keeps a trailing CR. For example, "GPS-Port=3\r" reads back as "3\r". After another key is added and the file is written out, that CR joins the new line break, and the value then reads back without it. The same key therefore reads differently before and after a save. A stray CR should never be part of a name or a value.

Today Trim treats only space and tab as blank. Lines are split on LF, and a CR before the LF is probably stripped as part of a CR LF line end. A CR at the very end of the file has no LF after it, so it stays in the text and ends up in the value. The fuzzer found this as a read/write/read mismatch: Serialize appends "\r\n" after the untouched line, and on the next parse the CR becomes part of that line end. I could special-case the last line in the splitter, but a CR doubled before CR LF, as in "C:\\a.fh2\r\r\n", leaves the same stray CR mid-file. Counting CR as blank in Trim covers both cases and also keeps it out of names.

The raw line still serializes unchanged, so the test pins the exact output "[Comm]\r\nGPS-Port=3\r\r\nGON-Port=2\r\n". It also checks that GPS-Port reads "3" both before and after the round trip, and that the doubled-CR value comes back clean.